When no listed keyword fits a Quagmire key row, the fallback snaps the row to the nearest keyed alphabet built only from the row's own first letters. If a rare keyword letter was misread as a letter absent from the text, the whole tail shifts and the snap fails. It should recover such rows too.

NearestKeyedRow currently tries every turn of the row and every keyword length up to 18. For each, the keyword is the row's own letters starting at that turn. It charges weight for tail positions that disagree, plus three per keyword letter, and keeps the cheapest. That handles rare letters swapped in the tail. It fails when one keyword letter itself is wrong. A rare letter like Z read as J changes which letters the alphabetical tail skips, so every tail position shifts and no own-letter keyword comes close. I'll add an optional mend flag, defaulting to false so existing callers keep their behaviour. With mend, after the normal pass, each letter of a keyword is replaced by every letter the keyword lacks. Only keywords at least as long as the best plain one, and at least one letter, are tried this way, because shorter mended keywords could fit a random row by chance.

Since a mended keyword no longer matches the row's head, the mismatch count must cover all 26 positions, not only the tail. So I'm pulling the scoring into a shared lambda that also records the best length. snapKeyRow's fallback passes true. The test should keep the Q/X tail-swap case without mend and add a Z/J keyword swap with mend. Both should return the right row with wrong equal to 2.